Two callers that borrow an instance from a service factory each carry their own local struct so the instance goes back to the factory on every return path. Borrowing should be one shared, reusable step with the same guarantee, not copied per caller.

Today openPreferences and chooseOutputFolder both find a factory and declare a local Lent struct holding the factory and instance. Its destructor calls releaseInterface when the instance is non-null. Each caller also checks the factory and the instance for null on its own and static_casts the Dispatchable to ActionService or FolderBrowser. The duplication invites a third copy that forgets the release. I'll put a small non-copyable RAII class next to ServiceFactory. It takes a possibly-null factory and calls getInterface only when the factory exists. So "no factory" and "factory lends nothing" collapse into one falsy state, and callers drop to a single check.

Copying must be deleted, or two destructors would release the same instance twice. The cast stays a static_cast behind a templated accessor, since the service type is what fixes the interface. The two callers switch over. A test should show that release happens exactly once on early return, that a null factory never calls getInterface, and that a null instance is never released.